The block count encoder turns each clue into its own cardinality constraint over the nine cells of its block. When two clues sit next to each other, horizontally or vertically, their blocks share six cells, so the pair fixes how the two outer lines compare: column c − 1 holds v − w filled cells more than column c + 2. Unit propagation cannot see this from the separate clue clauses. The solver should get that implication directly for both kinds of neighbours. Guards, known cells and the field's edges must be respected, and the set of admitted fills must stay exactly the same.

Today `triple(c, r)` lazily builds a counter for the vertical run of up to three cells centred on (c, r). It counts known filled cells into `filled`, collects the open cells' variables and makes unary "at least j" variables for them, with their defining clauses. `addClue` sums three such column counters. Nothing relates neighbouring clues to each other, so a pair that forces, say, column c − 1 to be full while column c + 2 is empty gives the solver no propagation until it has searched deep.

For a side-by-side pair, the counters already exist. The clue at c uses `triple(c - 1, r)` and the clue at c + 1 uses `triple(c + 2, r)`. The relation is a plain equality between two unary counters, offset by a constant: a ≥ j exactly when b ≥ j − d, where d is v − w corrected by the difference of the two counters' known filled cells. I write that as binary clauses. When j − d falls at or below zero, a ≥ j holds outright. When it goes past b's size, a ≥ j is false. Otherwise I add the two implications. A second loop over b covers its indices that map outside a's range. This uses no new variables, only clauses, and that is why I prefer it to re-encoding the six shared cells or adding a general cardinality constraint.

The vertical pair compares rows r − 1 and r + 2, and no horizontal counters exist. I add `rowTriple`, which walks x from c − 1 to c + 1 within the columns. Its counters go in a separate `rowCounters_` vector with the same indexing as `counters_`, resized on first use so that fields without vertical pairs pay nothing. The counter-building code that follows the cell scan is identical for both orientations. I therefore move it into `build(k, x, m, filled)`, which sets `built` and `filled` and makes the unary variables. `triple` keeps its behaviour and now only gathers cells and calls `build`.

Edges are the delicate part. When c − 1 or c + 2 (or r − 1 or r + 2) lies outside the field, that line contributes nothing, and I pass a default `Counter{}` with size 0 and filled 0. The loops then reduce to unit clauses on the other side, which is correct. Guards are the other part. Each clause carries both guard literals, so it binds only when both clues are active. A clue that is switched off must not leave a stray implication behind. The counter variables themselves stay unguarded because they only define counts.

The caller has to change as well. The uniqueness code must decide when pairs are worth it, since the row counters add variables and clauses that pay off on noisy fields with many open cells and cost memory on sparse line art. It also has to reserve solver variables correctly. That probably means a helper that counts the open cells of every column and row triple the build will touch, plus a threshold on the open share. It must call `addSideBySide` and `addOneAboveOther` only for pairs whose candidates are both live, with each one's guard.

The test should show that adding the pair clauses changes no answer. On small random fields with some cells known in advance and clues that are plain, guarded and on, or guarded and off, I enumerate every model from the solver. I then check them against a brute force over all fills of the open cells. The two sets must match exactly, and border pairs should be covered as well.